Several display tests in this file are wrong or misleading. The pixel-format tests use a suite name that probably clashes with format tests elsewhere in the same test binary. The round-trip loop may not cover every format. The R5G6B5 packing case expects a green value that contradicts its own comment (127 >> 2 = 31). The window-close test's comment says that requests arriving while close handling is off are dropped, which is not what the event source does. I want these tests to describe the real behaviour and to pass cleanly, so they can be trusted as a specification.

The format tests sit in a suite called PixelFormats. They exercise the display layer's descriptor conversions: PixelFormatToDDPixelFormat and PixelFormatFromDDPixelFormat, plus colour packing. That suite name is generic enough that another test file probably uses it as well. Renaming the suite to DisplayFormats keeps these cases apart and says which layer they cover. The round-trip loop also starts at PXL_UNKNOWN and compares an int against the enum bound. I would rather start at 0 and compare against int(PXL_NUMFORMATS). That way the loop covers the whole range no matter where PXL_UNKNOWN sits among the values, and the comparison is int to int. The loss set for the paletted formats and PXL_UNKNOWN stays as it is.

The R5G6B5 case expects 0x01E0 for green 0.5, but the comment beside it says 127 >> 2 = 31. Thirty-one in the six-bit green field starting at bit 5 is 0x03E0, and that is also what the X1R5G5B5 case expects for full green in its five-bit field. So the expected value is the mistake, not the packer. I should correct the number and leave the comment and PackColor alone. The neighbouring cases (the NaN input, the paletted and unknown formats packing to 0) should still pin down the edges.

In WindowRequestsBecomeEventsOncePerPoll, two close messages are injected while handling is off. Poll() then returns nothing, and the comment claims that the requests are dropped. But the event source drops pending requests when handling is switched off, not merely because it is off. If that is right, turning handling on straight away would surface the queued close, so the test is passing for the wrong reason or not at all. The fix is to state the real contract. While unhandled, Poll() queues nothing. An explicit handled(false) clears the pending requests. Only after that does handled(true) give an empty poll, before the next injected close becomes exactly one event.

Other pieces move alongside this. The display gains an accessor for the back end's own window handle, meant for tests. The SDL back end no longer asks for a pixel format when it picks a full-screen mode: the size decides, and frames are converted to the screen's format when they are presented. Whether any test here should use the new accessor or cover full-screen mode selection still needs a look. In this file, the cases to fix are the suite name, the full loop range, the corrected packed value and the drop-on-switch-off behaviour.